Editing a large document slows to a crawl when many edits are made in a row, such as adding hundreds of elements or setting attributes one after another. Each edit costs time in proportion to the whole document and its element count, even when the edits sit right next to each other. A run of nearby edits should cost roughly the amount of text and the number of elements between them, not the size of the document. Element names, attribute reads and writes, and the element index must behave exactly as before, matching a fresh parse after any sequence of edits.

Today every edit goes through `Splice`. It calls `text_.replace` on a plain `std::string`, which moves the whole tail of the text. It then calls `index_.ShiftStarts(pos + removeLen, delta)`, which walks every start in every segment and adds the delta to those at or after the edit. After that it forces `Start(0)` back to 0. A loop that adds 200 elements therefore touches the whole text and the whole index 200 times. The cost is quadratic in practice, even though all the changes are clustered in one small area.

I plan to fix both halves. The index will keep its starts in two forms around the last edit point. Records before that point hold their real start. Records after it hold their start plus a common shift. `Edit(pos, removed, inserted)` then changes only the shift, plus the records the edit point passes over. The text moves into a buffer type that can absorb nearby replacements cheaply and hands out views with `View`, `Str` and `size`. I considered just making `ShiftStarts` faster. It would still be linear per edit, so it does not address the cause. Once starts live in two forms, `Start` can no longer return a mutable reference. `Add` therefore takes the start directly. Its contract is that the start lies after every other record's start and before the end of the last edit. The parse adds records in document order, and `AddElement` adds one record just after its splice, so both callers fit. `Splice` stops resetting `Start(0)` and no longer reserves capacity itself. It still adds the delta to the lengths of the owner chain.

Several readers depend on the text being one contiguous `std::string`. `ElementName` and `StartTagName` index `text_[i]` directly. `ScanAttributes` recovers offsets by subtracting `text_.data()` from the `data()` of those views, and `SetAttribute` does the same with the tag name. That pointer arithmetic will not hold for a buffer that may not be contiguous. I'll add one accessor that returns the start tag of a record as a view, cut at the end of the text. The name scanning becomes small helpers that work on that view and return offsets within the tag. Callers add `index_.Start(p)` where they need an absolute position.

`ScanAttributes` then runs `FindTagAttribute` over the tag view. It must add the tag's start to `nameEnd`, `valueStart`, `valueEnd` and `insertAt`, so that `GetAttribute`, `SetAttribute` and `Splice` still get document offsets. The closing `>` and `/` trimming and the rule that the scan begins at the later of the two name ends both carry over, expressed relative to the tag.

There are edge cases to keep. `ElementName` returns empty when the start tag runs past the end of the text, and that explicit check stays. `StartTagName` clamps at the end of the text instead, and an empty tag view has to give an empty name rather than call `substr(1, ...)`. `ElementNameBegin` must not go past the tag's size. Delta arithmetic on lengths stays modulo 2^32. `LoadFile`, `ParseText` and `ParseDocument` need to go through the buffer: apply the size limit and slack to the incoming string before `Assign`, and parse from `Str()`. `Text()` and `SaveFile` also read through `Str()`. Whether a view stays valid across a later `View` or `Str` call still needs a look in the buffer itself.

The test needs long runs of edits in every direction. That means inserting backwards before one element, inserting forwards with an attribute each time, making a far edit, removing from the front, and then editing near the end again. The text should be read only at the end, and the index must match a fresh parse. That catches records left in the wrong form when the edit point jumps around.